The cv-epg command-line test file has grown repetitive. The usage-error test and the failure test each repeat the same status, prefix and one-line checks. The reference-listing parser buffers the whole file and carries a digit-checking helper. The check against the reference decoding searches every listing again for each expected event. I want the file shorter and easier to read with exactly the same coverage: usage errors and runtime failures still exit with the right status on a single "cv-epg: " line, and all 346 reference events are still matched.

The help and failure checks live in two tests, HelpAndUsageErrors and FailuresGiveOneLine. HelpAndUsageErrors repeats the same pattern for each case: run cv_epg, compare the status, check that stderr starts with "cv-epg: ", and count newlines. FailuresGiveOneLine checks each case a little differently. The missing scan file gets an exact message, the missing state gets a prefix plus a newline count, the unwritable state gets a substring plus a count, and the bad Huffman pattern gets only a substring. I'll merge the two into one test with a local lambda taking args, the expected status, the text that follows "cv-epg: ", and an optional substring. Every case then gets the same four checks. The bad-tables case gains the one-line check it lacked, which is the point of the test's new name, UsageAndFailuresAreOneLine. For the missing .ts I'll pass the full message, newline included, as the prefix. With exactly one newline that pins the whole message as before.

read_reference loads every line into a vector so it can look ahead for the dashes under a service header, and uses all_digits to confirm the "6. M6" form. Reading the other way round is simpler. When a line starts with "---", the service is the previous line after ". ". That needs only a previous string, updated in the for step, and drops both the vector and all_digits, along with the cctype include. The assumption is that only service headers are followed by dashes in the reference. The 346-event assertion will catch it if that fails.

The event-line condition currently needs exactly two leading spaces. sscanf's leading space in the format already skips whitespace, so rejecting lines with three or more spaces is enough. An indented Title or Description line won't match the "to ... event id" format. I'll put an early empty branch for events.empty() before the field handlers, so they no longer each test it. The trailing-field branch then also depends on field, which is null until an event sets it, so nothing changes there.

For Title and Description I'll match "    Title: " and "    Description: " with their trailing spaces and take fixed substrings at 11 and 17. The old code matched without the trailing space and clamped with std::min. A bare "    Title:" with nothing after it would now fall through to the continuation branch. If field is set that appends, otherwise it is ignored. I'm assuming the reference always writes the space. If it doesn't, the title checks will show it.

In cv_epg, stderr can be read with Testing::read_file instead of a hand-built istreambuf_iterator. Assigning through begin and end works whatever container it returns, though I should confirm its return type. The Result fields can share one declaration.

In ScanAllAgreesWithTheReferenceDecoding I'll build two maps once after load_guide: listings by service_id, and events by (service name, event id). The SDT loop then checks by_id.contains before indexing, so operator[] never inserts a null. The reference loop uses by_name_and_id[...] and relies on the default null pointer for the ASSERT_NE. Duplicates resolve to the last one, which matches the old inner loop's overwrite. The structured-binding capture workaround goes away because no lambda is needed.